A mark's box is always sized with the marks' own frame, even when a point has its own item with a different frame. When an item's frame is thicker, or hidden, the measured box does not match what is drawn, so the text and frame can be clipped or the box left a little too large. Each point's mark should be measured with the frame it is actually drawn with.

Today TSeriesMarks::Measure adds a frame allowance to both width and height from Pen() on the marks themselves. That allowance is the pen width minus one when the pen is visible, and 1 when it is not. MeasureMark already receives the shape that will draw the mark, which may be a point's TMarksItem reached through ItemOrSelf. It then drops the shape when it calls Measure, so an item with a 3-pixel pen or a hidden pen is sized as if it had the marks' pen. I will pass an optional shape pointer into Measure and take the pen from it, falling back to the marks when it is null. I will give the header a default of nullptr so that other callers keep their present behaviour. The margins and the symbol stay measured as before; only the frame changes.

A test should measure the same text three times: plain, with item 0's pen set to width 3, and with item 1's pen hidden. The thick item should come out 2 pixels wider and taller than plain, and the hidden one 1 pixel larger than plain.